Opaque fills into the painting context's 32-bit canvas are slower than they need to be. Every writer already keeps the fourth byte of each canvas pixel at 255, because cairo reads it as alpha. The canvas should let opaque fills store whole pixels at once, without changing what ends up on screen.

Right now new_canvas_bitmap checks the memory budget and then returns a plain tbitmap_new(width, -height, 32). Nothing on that bitmap says its fourth bytes are always 255. So the fill paths probably have to treat that byte as something to preserve, and they write channel by channel. The invariant does hold, since every writer keeps that byte at 255 for cairo. I want to mark the canvas opaque right where it is created, with tbitmap_set_opaque(canvas, 1). Inferring it per fill, or scanning pixels, would cost more than it saves. I'll write the invariant down in a comment so later writers know they must keep it.

tbitmap_new can fail, so I only set the flag when the allocation succeeds and still return nullptr otherwise. The fill tests need their destination canvas marked the same way the painting context marks its canvas. That way they exercise the whole-pixel path and check that the output is unchanged. The sources stay unmarked.